On X11 the main window shows nothing of its own between appearing and drawing its first frame: it is black, or shows whatever was behind it. Rendering a frame ahead on a first run does not fix this, and on later runs the window can still come up black. The window should instead show its background colour from the moment it appears, on any visual the X server offers: 24-bit, 32-bit with alpha, either channel order, or 16-bit 5-6-5. The benchmark should also confirm that the window never shows black before its content.

Today, on the window's screensBuilt() signal, the startup code renders one frame off screen so the shaders compile while the splash is still up. It only does this when shaderCacheFilled finds Qt's shader cache folder empty, which means on a first run. This does not stop X from showing an unpainted native window when it is mapped, and when the cache is already filled, rendering ahead would only add its own time. So I am dropping the render-ahead code, shaderCacheFilled, and the test that covers it.

My fix is to give the native window an X background pixel before Qt maps it. I create the window without showing it and open a separate display connection, because Qt's own connection is not reachable through public API. I read the window's visual and set its background, then sync so the change lands before mapping. The difficult part is turning a QColor into a pixel value. Each channel has to be scaled to its mask's width, rounded, and shifted to the mask's lowest set bit. Any bits within the depth that fall outside the three colour masks are alpha and must be set to opaque. A depth of 32 needs its own branch so that 1u << depth is never computed, and a zero mask yields 0 for that channel. I am keeping this pure function separate from the X calls so it can be tested without a display.

The test should fix the exact pixel values. A plain grey in 24-bit RGB is a baseline, but distinct channels are needed to catch swapped masks. 32-bit ARGB must come out as 0xffeb7a16, with alpha filled. BGR order must reverse the bytes. 16-bit 565 must round #eb7a16 to 0xebc3, and white must map to 0xffff so that full scale reaches each channel's maximum. The test file also needs QColor included.